In the spring drawing windows (torsion, compression and probably others like them), each input box is described twice. One list builds the window's rows with a caption and an edit box. A separate table maps the same control names onto the drawing's input fields for reading. The two lists can drift apart: a box can be added to one and forgotten in the other, or get its names out of step. We want each input box declared once per window, with layout and reading both following from that single declaration, and no visible change to the windows.

Today each drawing form builds its window from a hand-written nested list of rows. Each input row pairs `caption(...)` with `ui::edit("TextN")`, and a few rows have a default such as "1" for the coil counts. The same form also has a `ui::In<S>` array, `kRead`, that maps "Text1"… to members like `&CompressionInputs::d`. That array feeds `ui::read` and `ui::controlNames` for `declare`. So the field names appear in two places, and the captions and defaults live apart from the mapping. That duplication is the whole problem.

I'll add a per-form table type in the CAD input header. Each entry holds the field name, a UTF-8 caption, the member pointer as a `float S::*` / `double S::*` variant, and an optional default text. Three helpers come from the table: one builds the rows, emitting a caption and edit pair per entry in table order and then appending the form's remaining rows (the hand combo and the draw button). A second turns the table into a `std::vector<ui::In<S>>` for `ui::read`. A third gives the control names for `declare`. I'm keeping `ui::In` and `ui::read` as they are and deriving from them, rather than growing `ui::In` into a layout description. Other callers of `ui::In` may not want captions, and that still needs a look. The member variant has to match what `ui::In` accepts, so I'll check its declaration. Captions are literal text with no string table, so `QString::fromUtf8` is enough.

Tests, or a side-by-side check, should pin down several things. Row order and captions must be identical to before. Text5 and Text6 must still start at "1" while the others start empty. The declared names must be the same set. Reading must fill the same members. The torsion and compression forms switch over now, and other forms with a `kRead` table should probably follow.